Saving MP3 copies into a project now writes the folder list file with its own full flushes, even when the list is brand new and the caller flushes the file system right after anyway. That doubles the disk syncs on a first save. A new list should instead reach the disk with the caller's flush, without losing crash safety.

Today recordProjectFolder writes the list, unless it already names the folder and is not started afresh, through writeProjectFolders, and that goes through writeFileSafely, which flushes the file and its folder. gatherMp3Files calls it before rows name the folder. When its caller already flushes the file system before committing those rows, the extra flushes cost time and gain nothing in the case where the list named no folder yet. If a crash loses that list, it simply names no folder again, and no row depended on it. When the list already held folders, or when it is rebuilt afresh after a card import, losing the new version would lose or corrupt real content, so those writes keep their flushes.

I will add a trailing parameter, flushedByCaller, defaulting to false so existing callers keep the current behaviour. gatherMp3Files passes options.flushedByCaller through. The write itself still goes to a temporary file and is renamed into place, so a kill never leaves part of a file. The safe-write test should also cover the unflushed write: for every step that can fail except fsync, the old file stays and no temporary file remains. A successful unflushed write should do no fsync at all and leave exactly the new bytes.